Two small duplications in the message renderer need cleaning up. The chunk name "=quelto_internal" is spelled out as a string literal in two places: where the fast methods are loaded, and where the caller lookup skips the module's own frames. If one copy changes and the other does not, `location` stops skipping internal frames. Separately, the rule that a JSON record's byte bound is never below the least JSON bound is written out twice, in `render_arguments` and in `finished_text`. Each fact should live in one place, and behaviour should stay exactly as it is now.

Today `find_caller` walks up to level 7 of the stack. It returns the first frame with a positive `currentline` whose `source` is not "=quelto_internal". The loader of `kFastMethodsSource` passes that same literal to `luaL_loadbuffer`. The two only agree by convention. The constants header already holds the cut, cycle and stack-limit markers, so I'm adding the chunk name there as a `char` array. I want an array rather than a `string_view` because both `strcmp` and `luaL_loadbuffer` need a null-terminated C string, and a plain array gives that directly. Both sites then include the header and use the name.

The bound rule is duplicated in a different way. `render_arguments` sets the bound to `max(max_bytes, kLeastJsonBound)` for JSON and to `max_bytes` otherwise, but only when `max_bytes` is nonzero. `finished_text` computes the JSON form again, and it treats zero as "no bound" by using `numeric_limits<size_t>::max()`. I'll pull the rule into a helper in the anonymous namespace, `bound_of`. It returns `max_bytes` when that is zero or the format isn't JSON, and otherwise the max of the two. Each caller keeps its own handling of zero: `render_arguments` still skips `set_bound`, and `finished_text` still substitutes the size_t maximum. Folding that sentinel into the helper would give its zero return two meanings, so I'm leaving it out. `finished_text` only reaches this point for JSON, so the helper's non-JSON branch doesn't affect it.

Nothing here should change output. Tests should check three things. First, `location` still reports the user's line when the fast methods are installed under LuaJIT. Second, a JSON record with a `max_bytes` below `kLeastJsonBound` is still cut at the least bound and closed correctly. Third, plain text with a small `max_bytes` is still cut at exactly that size.